The end-to-end tests each write the test server's log lines by hand, as literals like "rcon-auth" or "netport-login exact=yes password=match", or through RCON-only helpers on the program fixture. When the server's log format changes, every test must be fixed separately. All tests should build these lines from one shared definition.

Right now this ProgramEnd test waits for the literal "rcon-auth" after the password is entered. When the case is not duringLogin, it also waits for RConPacketLogLine(2, "test_flood"), a static on the fixture. The netport tests build their command line as "netport-line hex=" plus HexOf(BuildNetportCommandLine(...)), and for that they pull in net/NetportLine.h. So the RCON line formats live on the fixture and the netport ones are scattered through the tests. I am dropping RConAuthLogLine and RConPacketLogLine from the fixture. In their place I want named tags and line builders that sit, probably, beside the test server, so RCON and netport tests share one source. The auth builder should take the packet id rather than hardcoding the first auth.

This file must switch to the shared tag and to the command-line builder. It also now passes "say\n" as the command list instead of nullptr. I still need to check how StartAndPressConnect treats that against MAIN_TITLE_RCON. Every other e2e test must switch over too. The ids must stay exact: auth is 1, so the first command is 2. In the duringLogin case only the auth line is awaited.